Pelvane, the tool that compacts Grelavo's database, only works with a screen. Run from a terminal or over ssh with no display, it cannot show its window or message boxes, so it tells the user nothing. It also has no usage text. When a compaction fails for some reason other than a refused file, it exits with status 1 and gives no explanation.

Wanted: the tool runs without a display and writes its messages to the standard error. It answers --help and -h with a short French usage text that documents its exit codes. Every failure ends with a sentence giving the cause and naming the file.

Right now main always builds a QApplication, creates and shows Form1, and flushes events once. Messages go to pelvane::showMessageBox, or to standard output when the hidden --print-messages test hook is present. If there is no DISPLAY, building a QApplication can fail before anything useful happens, so a terminal or ssh user gets no message at all. The comment also states that Pelvane otherwise takes no arguments, so there is no help. A further gap is that Compaction only reports "Erreur.", the done message and refusals. Any other failure returns 1 and stays silent.

My first step is to scan argv for --help or -h before any Qt object exists. I print the French usage text with fputs and return 0. Doing it this early means help works even where Qt could not start a GUI. I use a plain strcmp loop because QCoreApplication::arguments() is not available yet.

Next I decide whether a window is possible. A display is assumed when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The last one matters because tests run with "offscreen" and should keep exercising the window path. With a display I create a QApplication and Form1 as before. Without one I create a plain QCoreApplication, held through a unique_ptr to the base class, and no Form1. I considered leaving QApplication in place and only switching the message sink. I rejected that because a widget application without a display is the actual failure, so it has to go. The message function becomes one `say` value: printMessage when --print-messages is given, otherwise showMessageBox with a window or a new printError to stderr without one. The test hook still wins over both and still writes to stdout, so existing tests keep reading what they expect.

For failures, Compaction gets failureInWords(), which turns the stored CompactError into a French sentence naming the file. It returns an empty string when there was no error or when the error was a Refused that was already reported. After a run that is not Compacted, main calls it and says the result when it is non-empty. To name the file the user actually has, Compaction keeps m_named, the path before links are followed. A dangling link can then be described as a link to a missing target. The FileOperation case needs the errno. FileOperations::fail passes it into CompactError, and remove switches to unlink so that a real errno exists. How systemErrorInWords renders it still needs a check.

The early return when location.prepare() yields an empty folder also goes through `say`, so that message lands on stderr too. Exit codes are unchanged: 0 only for Compacted or --help, 1 otherwise. The help text documents exactly those two codes.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. First, --help exits 0, starts with "Usage : pelvane", mentions "Code de sortie", and writes nothing to stderr. Second, a successful compaction exits 0 with empty stdout and only the done message on stderr. Third, a Grelavo.mdb symlink to a missing file exits 1 with "Erreur." followed by the link sentence. The existing empty-folder test now also expects the "introuvable" sentence after "Erreur.".